The test sources and several neighbouring source files have drifted from the project's formatting style. Trailing comments in the table-driven test cases are aligned at varying columns, a few calls and assertions run past the column limit on one line, and a brace initializer packs two fields per line. This makes the files inconsistent and makes later diffs noisy whenever someone's editor reformats them. Bring these files back in line with the project's formatter settings so that formatting them again changes nothing. No behaviour or test expectation should change.

This file holds the interaction tests. Their case tables carry trailing comments, and in two tables those comments sit a few columns further right than the longest entry needs. In OneNotchTurnsByWholeStepsPastTheSetting the comment after the notches field of the Case struct sits one space further right than it needs. The ExchangeTarget test ends with an EXPECT_EQ whose streamed failure message runs past the column limit. The two Drag calls in the exchange tests each build their target point in one long line. TextsOf returns a brace initializer that bin-packs File with Name and Argument with Http, but puts the IconPath children on lines of their own. None of this is wrong in effect. It is simply what the formatter would not produce.

The other files changing alongside show the same pattern. Switch statements in the interaction code have case bodies on the case line. Members of the Interaction class have comments over-aligned. A hover test assertion and a tray test loop are too long. The benchmark has its includes split into separate groups. So I am treating this as one formatting pass across the affected sources rather than a fix to one test.

I could re-indent the few offending lines by hand, but then the next person who saves the file with format-on-save produces a diff again. Running the project's formatter over the files is the only way to reach a fixed point. It also settles the judgement calls for me. For example, once the TextsOf initializer no longer fits bin-packed, each of the seven getters goes on its own line. A streamed message after EXPECT_EQ breaks before the first << with a continuation indent. The Drag calls break after the first argument and keep the braced point whole on the next line.

There are a few things I want to watch. Comment realignment works per block of consecutive lines, so each table's comments move together to two spaces past its longest entry. That is fine, but I should confirm that no comment now overruns the limit. The "Circle11" row with the long slot-2 remark is the tightest. In the benchmark, merging the include groups moves unistd.h next to benchmark.h and pugixml.hpp in among the standard headers. That should be harmless because nothing there depends on include order, but it probably deserves a quick build to confirm. No string literal, number or expected value changes anywhere. The degrees, notches, steps and angles in the rotation cases and the pixel offsets in the exchange cases stay exactly as they are.

Nothing else has to change in logic. The constants such as kExchangeDistance and kRingAreaReach keep their values; only the spacing before a comment moves. The KeyActionOf and OnTimer switches keep the same cases and returns, and KeyDown keeps the same calls and breaks, each now on its own line. CreateHintWindow in the header becomes a multi-line inline body with the same call.

No new test is warranted, because behaviour is untouched. What pins this down is that the whole existing suite passes unchanged, including the exchange-target table, the drag-exchange tests and the hover and tray tests. Running the formatter a second time over these files should then produce no edits. That second run is the real acceptance check that the drift is gone.